When a very large number of results is requested, the number of sections asked of Xapian overflows: `wanted * kSectionsAPage` wraps around before it is clamped. That can make the search ask for far too few matches. Large requests should instead be capped at the most Xapian can be asked for.

`TRanking::Impl::Matched` computes `asked` as `std::min` of `wanted * kSectionsAPage` and the largest `Xapian::doccount`. The product is computed in `std::size_t` before `std::min` sees it. A huge `wanted` can therefore wrap to a small value, and then the clamp does not apply. Then `get_mset` is called with a tiny count. Because `matches.size() < asked` can hold, the loop may stop with far fewer pages than wanted. Clamping after the multiplication cannot catch this, so I compare first instead. If `wanted` exceeds the doccount maximum divided by `kSectionsAPage`, I use that maximum. Otherwise I multiply, and the product then fits in a doccount. I'll name the maximum as a local constant so the bound is written once.

A test should pass `wanted` equal to the `std::size_t` maximum, and also a value just above the division boundary. It should check that the cap is used and no wrapped value appears. It should also check the exact boundary, where the product equals or falls below the maximum and stays exact. How `asked` grows later in the loop probably needs the same look.